When a storage partner aborts the association or stops answering in the middle of a study send, every remaining image waits out the full network timeout again before it fails. A study with many images can hang for a very long time against a dead peer. Once a store has failed at the network level, the rest of the send should fail at once, with the association reported as closed. A peer that only refuses an image with a failure status should still leave the association usable. The network wait should also be adjustable per association, so tests can use a short one.

Right now `configure` gives the connection, ACSE and DIMSE timeouts of the `DcmSCU` the fixed `ToolkitAssociation::TimeoutSeconds` of 30. `SendImage` reports a bad `sendSTORERequest` condition as a network error and returns false, but it leaves the association as it is. If the peer has vanished or hangs, the next `SendImage` tries again and blocks for up to another timeout. That is the whole cost: each remaining image pays the full wait.

My fix is small. When the store condition is bad and `d->scu.isConnected()` still holds, I call `abortAssociation()`. The peer is gone for the rest of the command, and the following images should then fail straight away instead of waiting. I probably shouldn't keep a separate "broken" flag, because the SCU already knows whether it is connected, and `isOpen` presumably reflects that. A store that gets a response with a failure status is a different case. It does not take the `c.bad()` branch, so the association stays open, which is right because the peer refused one image and did not drop the link. For the timeout I give `configure` a `timeout` parameter that defaults to the constant. The header stores it in `timeoutSeconds_`, and `setTimeoutSeconds` sets it, taking effect at the next open. `OpenAssociation` passes it through. The ACSE and DIMSE setters take `Uint32`, so I cast for those two.

Tests should use a store peer that aborts during the store, aborts after the request, or sleeps, with the timeout set to 2. Each case should show that `SendImage` fails with text, that it returns well under 15 seconds, that `isOpen` is false, and that a second send also fails. A peer that answers with a failure status, for example because its output folder is a file, should give error text mentioning the status while the association stays open. At the application level, a partner that aborts should end with 0 of 2 sent and nothing removed.